The button-update code takes separate true/false arguments saying whether a repeat step is already taken and whether an update takes a repeat step of its own. Each call site supplies them by hand, alongside an advance kind that already tells the same story. The flags can drift out of step with the kind, and a future caller could pair a cart advance with the shell's stepping, or the reverse, and get auto-repeat wrong. I want the advance kind alone to decide this, so callers cannot contradict themselves. Observable button behaviour should stay the same.

Today `sample(kind, ticked)` and `update(kind, sample_first, own_step)` carry booleans that mirror the advance kind. `update_buttons` always passes `advance::plain` with `own_step` true. `advance_cart` passes its kind with `own_step` false. The sampled-first path hands `!own_step` on as `ticked`, and both `read_buttons` and the sampled-after path pass `ticked` false. In every current pairing, plain goes with "takes its own step, nothing ticked", and the cart's advances go with "no own step, step already taken by k3_buttons_console_frame". The flags are redundant, and the redundancy is a trap.

I plan to derive both inside the functions: `own_step` is `kind == advance::plain`, and `ticked` is `kind != advance::plain`. This is better than keeping the flags and adding asserts. The invariant then lives in one obvious place, and the comments can say why instead of describing a parameter. Folding everything into a new advance kind would be heavier. It would also blur the fact that plain is exactly the shell's once-a-console-frame update.

The edge case I must check is whether `advance_cart` is ever called with `advance::plain`. If it is, the new derivation would give it an own repeat step and an unticked sample, where before it had neither. That would change the cart's auto-repeat. I need to look at every caller of `advance_cart` and confirm they pass only non-plain kinds. I expect so, given that the comment on `update` ties the cart's state to k3_buttons_console_frame, but I have to confirm it. The sampled-after branch now passes `kind != plain` rather than a hard false. That branch is reached only from `update_buttons`, which passes plain, so it is unchanged. `read_buttons` also passes plain, so it still samples unticked. The comments on `sample` and `update` need rewording to describe the derived behaviour. Any other callers of these two functions must drop the extra arguments.

Tests should pin down that behaviour is unchanged. While the shell's screens are showing, holding a button through several console frames should auto-repeat at the same frames as before. Holding a button while the cart runs should repeat according to the steps k3_buttons_console_frame took, with no extra step coming from `update`. One test should also run the pause-menu case, where `sample_first` is false.